The raw-read baseline next to the yearly load figures reads only the two day files, "2003.dat" and "2004.dat". Loading both year slots also reads each year's holiday file and paid-leave file, so comparing the load against this baseline overstates what parsing costs and understates what reading costs. The baseline should read exactly the files the load of both slots reads, found by the names the records code gives them. Its bytes-processed figure should cover those same files and stay correct when a year has no holiday or paid-leave file.

Right now ReadBothFilesRaw reads two hard-coded file names from the fixture folder and reports their sizes through FileSize. Loading both slots opens three files per year: holiday, day and paid-leave. The load/read ratio therefore treats the reading of two of the three files per year as parsing. The literal names are a second problem. If the naming in the records code ever changes, the benchmark will keep timing files the load no longer touches.

I'll build the path list from HolidayFileName, DayFileName and VacationFileName for 2003 and 2004. That keeps the baseline tied to what the loader opens rather than to strings I copy. It means pulling in the holidays and vacation headers. I'll build the list once, before the timing loop, so that forming paths isn't counted as read time. The loop then reads each path whole inside DoNotOptimize. I'll rename the benchmark so its name says it covers every file the load reads, and say in the file's header comment that LoadBothSlots against it is the load's cost over its reads.

The edge case is a missing file. The fixture may not write a holiday or paid-leave file for every year, and std::filesystem::file_size throws on a missing path. I'll use the error_code overload and count zero bytes for a missing file. I still need to check what ReadWholeFile does with a missing path, and whether FileSize has other callers now that this one goes away. A useful check is that the reported bytes equal the sum of the files that exist, and that the path list matches the files the load actually opens.